Every script in a run reloads the same built-in type resource from scratch, and that repeated parsing costs time on every script. After the first load, the next script should get its built-in types without reading the resource again. The result must equal a fresh reading exactly: the same types, offsets, constants and name lookup.

Today LoadTypeResource always builds a ChParser and parses the named resource into TypeDatabase. After a Reset the database is back to builtins only, so each script repeats identical work. I plan to keep a static per-resource cache of a captured database image, restored when the database again holds only builtins. Caching at the resource level is simpler than making the parser cheaper, and it is narrower than skipping the Reset. There are three exceptions. A database that already holds more than builtins has to be read into, not overwritten, so reuse depends on HoldsOnlyBuiltins. At verbose levels 2 and up the reader reports as it goes, so I read again there so that every load prints the same. Unnamed types get a made-up name that differs between readings, so ChParser counts them, and I only capture when that count is zero.

The test compares the Diagnostic output, the saved type file and find-by-name for a first load and a restored load. It also checks that a database with an extra type gains the full resource after it, with the extra type right after the builtins.